The test helpers do not follow the project's naming style. Member functions in the production code are camelCase, such as open, exec, table, visibleTabs and hasOnlyHeader. The shared test program folder and the fixtures, though, use PascalCase methods: AddObject, AddSensor, Sql, Build, RowOf, Journal, Read, Assemble and Table. Tests are read and extended alongside production code, so the mismatch is noticeable and invites new helpers in either style. The test helper methods should follow the same convention as the production code, with no change to what any test checks or how it behaves.

In the fleet test fixture, the helpers are methods named AddVehicle, Journal, Build and RowOf. AddVehicle fills the folder through the shared ProgramFolder's AddObject, SetThresholds, AddSensor, AddReport and AddRecords. Other fixtures do the same. Assembly has Assemble, WholeObject has Table, and Readings has Read. The test that breaks sensor files uses SensorFile. All of these are ordinary members, so the camelCase convention the rest of the code uses for methods should apply to them too. Free functions stay PascalCase: When, WarningText, RowTexts, BuildFleetOverview, SortFleetRows and FillTables. I leave those alone.

The names that must not change are the gtest hooks. SetUp and SetUpTestSuite are virtual or static members that the framework looks up by name. Renaming SetUpTestSuite would silently stop it from running, and renaming SetUp, which is marked override, would not compile. They keep their spelling even though they sit right next to the helpers I rename.

ProgramFolder is the root of the rename. It is shared across test files, so renaming addObject, addSensor, addChart, addReport, addVirtualSensor, setThresholds, addRecords, sensorFile, add and sql forces every caller to follow. The fleet, assembly and readings tests are only some of them. Other test files probably use the folder too, and I need to search the whole test tree so nothing is left calling the old names. The compiler will catch any I miss. I also have to check any remaining members of ProgramFolder beyond the ones I already know about, so the class ends up consistent rather than half-renamed.

A few renames deserve a second look for name clashes. In sql, the first parameter is also called sql. Inside the body, the parameter shadows the member function. That is harmless, because the body only passes the string on to db.exec and streams it into the failure message, and it never calls itself. Still, renaming the parameter would read more clearly. In the Readings fixture, read becomes a member that could be confused with the POSIX read. Inside the class, unqualified lookup finds the member first, so the calls resolve as before. WholeObject's table sits next to report.tabs.table. That call is qualified, so there is no ambiguity. build, rowOf and journal clash with nothing in these fixtures.

I prefer a pure rename, done in one go, over adding camelCase aliases beside the old names. Aliases would leave two spellings in the tests indefinitely, which is exactly the inconsistency this work removes. The alternative of renaming the production methods to PascalCase would be far larger and would go against the prevailing style. Since the helpers are test-only, nothing outside the test build depends on them.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile and produce the same results: fleet rows, warnings, stop handling and formats, the assembly tabs, the whole-object report and the drain announcements. One specific check is that each fixture's SetUp still runs, which the ASSERTs in WholeObject::SetUp and the pre-populated objects in Assembly and Readings would expose if it did not. I will also grep for any leftover PascalCase calls on folder or f objects in test files.